The range editor and the control panel offer preset search ranges, but a fresh program folder has no SEARCH.TXT, so users start with an empty list. The program should put a useful default file in place on first start and never overwrite a user's own file.

Today the program folder loading reads defdata and the other data files, but nothing ever creates SEARCH.TXT. The preset lists stay empty until someone writes that file by hand. I want a default set drawn from public band plans: civil air band, marine VHF, 2 m and 70 cm amateur, NOAA weather, AAR railroad, public safety bands, FRS/GMRS and MURS. The first three lines form the header, which is not read as data. I'm declaring the installer next to the other data-file helpers in this header, and I'm exposing the text builder separately so tests and a possible "restore defaults" action can use it.

The main edge case is ownership. If SEARCH.TXT or search.txt already exists, the file belongs to the user and must not be replaced, so the installer returns false in that case. The installer goes in loadProgramFolderData after readDefData. Tests should check three things: a write into an empty folder, no write when either name exists, and the CRLF line endings along with the header.